Small downloads in the progress dialog read as "0 KB out of 0 KB", which tells the user nothing. Small sizes should be counted in bytes. When a download completes, the display should end on the whole file at 100%, not on whatever the last report happened to say.

The header of DownloadProgress declares OnProgress(progress, maximum) and nothing that fires at the end. The text shown therefore depends only on the last report. The transfer may stop reporting well before the last byte, so the dialog can stop at a partial figure. Sizes are also shown in kilobytes, so anything under a thousand bytes rounds down to 0. I'm adding a threshold, kBytesShownBelow = 10000, and sizes below it will be shown in bytes. I'm also adding Finish(bytes), which shows the completed total with a full bar.

In Fetch, after a successful Download, the caller should read the file's size with the error_code form of std::filesystem::file_size and pass 0 if that fails. It can't just reuse the last `got`, because that value is exactly what may be stale. A test should check three things: "Downloaded 100 bytes out of 600 bytes  (16%)", Finish(600) giving "Downloaded 600 bytes  (100%)" with fraction 1.0, and Finish(40000) switching to "40 KB".